The automatic speed estimate breaks down on several kinds of real recordings. A track that also picks up other sounds, such as coder artefacts in a long quiet lead-in, another engine or a voice, is fitted as if it were all one pass. A tone that jumps to another harmonic partway through is not handled. A pass whose fall is masked by a loud burst is refused outright. And when one side of the pass is short, the reported uncertainty is too small. The goal is a speed measured from the pass alone, with an uncertainty that is honest.

Today EstimateSpeed takes the whole tone track and checks that it has enough points and that it moves. It then fits FitFlyby to every point and hands the fit to Judge. Judge refuses a fit whose fall was not seen (FallSeen), whose distance lies outside kNearest to kFarthest, or whose fit.speedSigma exceeds kLargestRelativeSigma, currently 0.03, of the speed. No part of this asks whether every point belongs to the same sound. A stretch of some other sound far from the pass drags the fit, and a jump to a lower harmonic looks like a huge fall. A fall hidden in a gap is refused as kNoFall even when both sides are long and clear. The sigma also only reflects the wobble over the whole track. It does not account for one side holding only part of one rpm swing.

First I want to cut the track down to the pass. I split it into pieces wherever the time gap exceeds kPieceGap or the relative pitch step exceeds kPieceStep. The pass is anchored on the piece with the highest score, which sums the SNR above 12 dB, so a loud piece counts for more than a long quiet one. From that piece I walk outward in both directions. A neighbour is kept when it lies within kLongestGap and its pitch is one the pass could have reached. That means a fall no wider than WidestFall at the top speed, or a rise of no more than kRpmRise, allowing for a harmonic ratio of 1 to 4. Pieces that fail are skipped, not treated as the end, and the walk continues until the gap grows too long. A track that forms a single piece comes back unchanged. I considered cropping by time around the loudest point, but that would keep a voice sitting right next to the pass.

Harmonic changes come next. I find the largest step in the track. A rise of kLargestRise or more cannot be undone, because the ratio is ambiguous, so it is refused as kHarmonicChange. A fall of about an octave or more (kOctave) can be repaired when exactly one of 2, 3 or 4 leaves a fall that a pass below the top speed could make. In that case I divide the earlier points by that factor and check again. Smaller ratios such as 3:2 stay as a pass, because they are also what a fast, close pass looks like when its steepest frames are missing. Since the jump can now be anywhere in the track and not only at the pass, the German refusal text drops "beim Vorbeiflug".

Once the fit is done, a step that makes up more than kHiddenShare of the fitted fall means the fall itself was never heard. Judge then replaces FallSeen with a requirement that each side carries at least kHiddenSideSeconds of track. It also stops checking the distance against kNearest, because the distance only shows in the fall, while it still applies kFarthest.

For the uncertainty, ShortSideSigma estimates how far the shorter side's far pitch can be off. It combines the robust spread of the residuals with the residual correlation time. HiddenFallSigma refits with the distance held at values doubling from kNearest up to the largest distance whose fall would fit inside the gap. It keeps only the refits whose RMS residual stays within a tenth of the free fit's, also considers the speed from the median pitch at the two ends, and takes half the range of all these speeds. Both terms are added in quadrature to result.sigmaKmh, which Describe probably fills from fit.speedSigma, and that still needs checking. Judge therefore has to compare result.sigmaKmh against result.speedKmh. With the extra terms, the limit moves up to 0.04.

Tests should cover several cases. A quiet lead-in with stray tones should be dropped. A second engine more than kLongestGap away, or off in pitch, should be excluded. An octave jump should be rescaled and measured. A track that rises should be refused as kHarmonicChange. A burst-hidden fall with long sides should be measured with a wider sigma, and one with a side shorter than kHiddenSideSeconds should be refused as kNoFall. The simulator's new --peak option probably helps build the quieter cases.